Flow state and hook functions throughout the driver code spell out base::NextId and base::sm::kWait/kNext/kError, or each file repeats its own using-declarations for them. This is noisy and inconsistent. Flow code should be able to use these names unqualified from one shared place.

Right now the held operation in kd_script's Slots, held_state and held_cleanup, takes base::NextId* and returns base::sm::kWait or base::sm::kNext. Other flow files do the same, or open their anonymous namespace with a block of using base::NextId and using base::sm::kDone, kError, kNext and kWait. Builders also pass base::sm::kFlagDefaultWithCleanup. Each file picks its own style. I am bringing these names in once through a core flow header, libnorvik/core/kd_flow.h, and each flow file includes it. I prefer that to adding more per-file using blocks, which drift apart and collide when two files disagree.

In this file I add the include and drop the qualification on the held_state and held_cleanup signatures and on their return values. The logic stays the same. held_state still clears read_buf, waits until held_ and release_ready_ are both set, then merges results and resets. The other flow files need the same treatment, and I delete their local using blocks so nothing is declared twice. The header probably has to expose kDone, kError, kNextAlt and kReasonError too. Behaviour does not change, so the existing flow tests compiling and passing is enough.